Assembling a large source is slower than it should be. Every operand builds a term list, and almost all of these lists hold a single term. Destroying a list and appending a term still do more work than that case needs. I want these operations cheaper, with the assembler's output and behaviour unchanged.

Right now the TermList destructor calls release(). As far as I can tell, release() frees the heap block and then sets the list back to an empty local state (local_.kind = kEmpty). In a destructor that reset is wasted, because nothing reads the object afterwards, and the compiler may not remove it. So the destructor only needs to free the block when on_heap() is true. Before I rely on that, I still need to check that release() does nothing else that matters, for example destroying a local term that is not trivially destructible.

grow() only runs when a list leaves the local slot or fills its power-of-two block. If it is inlined, it bloats push_back, and push_back sits on the hot operand path, in number_or_label among other places. Marking grow() gnu::noinline keeps that rare path out of line and leaves push_back small. Its behaviour does not change: it takes the smallest power of two that holds `need` terms, at least 4 (or double the old capacity), and keeps the existing terms.

Tests should cover empty lists, single-term lists and lists that grow past 4 terms, and that each is destroyed without a leak or a double free. They should also cover moving a heap-backed list and then destroying both the source and the target. Finally, the assembler's output should stay identical on existing sources.